The recording print device keeps a page's text runs and pictures in separate lists, so the order in which they were drawn is lost. A test about whether anything lands over anything else needs that order to decide what covers what.

RecordingPrintDevice::drawText appends a run to current().pages.back().runs, and drawPicture appends a RecordedPicture, built from the box position, image size and box size, to the same page's pictures. Each list keeps its own order, but nothing tells whether a given run came before or after a given picture. The printed-page test checks that nothing sits over anything else, including the logo picture, and it probably needs that interleaving to say which item covers which.

I will stamp each item with its draw index when it is recorded. That index is the page's runs.size() plus pictures.size() just before the push. Runs get it in a field named orden. Pictures get it as a sixth member of RecordedPicture. This avoids merging the two lists into one, which other code probably reads apart. The count is taken before the push, so the first item on a page gets zero. Counting restarts on each page. The RecordedRun and RecordedPicture structs need the new field, and a test should check that the indices follow drawing order.